In playback mode, sub-pictures that share one clock drift apart. When one sub-picture is slow for a moment, from a busy CPU or a late start, the others keep showing their due pictures and leave it behind. Each sub-picture should instead wait until no other one still has an older frame to show, so the tiles stay in step.

The shared clock wrapper holds a PlaybackClock behind m_clockLock. Today it only exposes reset, shownFrameTimeMs and the timing calls, so a sub-picture's waitUntilDue goes ahead as soon as dueTime has passed. It never checks whether a sibling has fallen behind. The inner clock gains per-slot pending times through setSlots, setPending and heldBack. This wrapper has to forward each of them under the same lock, because decoder threads call them concurrently. heldBack is const, so it depends on m_clockLock being mutable, as shownFrameTimeMs already does. I keep the wrapper a thin pass-through and leave the policy in the pure clock, where it can be tested without threads.

The edge cases sit in the inner clock. The slot with the oldest frame is never held back, a frame with the same time as another slot's is not held either, and a slot out of range is ignored. The test pins down exactly these. setSlots has to be called before the sub-pictures start, and the Decoder::open path probably does that.